The practice hint has three problems. Asking for it again from the same spot starts a whole new search, even after she made the click it just showed. Once a search is running it cannot be stopped: pressing H again, starting a new attempt or leaving practice has to wait for the search to finish. And when she is already past the last obstacle, the hint has nothing useful to say. Repeat asks along the shown plan should answer at once from that plan. A cancel should stop the search promptly. Past the last obstacle, the hint should say plainly that no click is needed.

Today the tests cover three cases: a forced ramp before a single wall, a position with no plan, and a budget that runs out. The forced-click test replays the shown click by hand, using a hard-coded column 11 and row 13. The new cases all need to step the stage along whatever click the hint reports. So I'm pulling that loop into a helper, following. It steps from the asked frame to a target frame and makes the click in the hint's releaseAfter frame, using hint.column, hint.row and hint.ramp. It turns the click square into a screen position by subtracting play.viewLeft. The existing test then becomes one call plus a check that its answer came from a fresh search.

The repeat search wastes time because each ask throws away the last plan. I want the hint to keep its plan and answer from it when the current position lies on that plan's path. That holds when the position is the same spot again, or the spot reached by making the shown click. Matching on frame number alone is tempting but wrong: a different click in the same frame puts her somewhere else. So the test also makes a left click on a square behind her, one she was never told to make, and asks one frame later. That must count as another position. It should be searched anew, answer planned, and report states used above zero.

To make reuse visible, the stage gets a second wall at column 16. The budget carries a goal 400 frames past the failure, so the first search plans both ramps. The test checks that the first ask is fresh and points at column 11. The same ask again must give the same frame and column from the plan. After the click is followed, the answer must be the ramp at column 15, still from the plan, and later than the first click. This probably depends on the solver's new far-enough ending, where a plan counts once she passes a sign or gets a while past the failure. The budget's extra fields appear to carry those options through. I still need to check how the hint maps them onto the solver options.

The cancel is the hard part. The search runs on a thread, and the solver only looked at its clock every 1024 probe steps. It also counted the states behind its snapshots only once, at the end. A long run could therefore overshoot any stop request. Counting every 256 steps in the probe and in snapshotsAt, and bailing out when fewer snapshots come back than were asked for, keeps that check frequent. On the hint side, reset() and the destructor must raise the stop and join the thread before returning. The test sets up a stage with walls every seven columns and a budget with no state limit that wants the clear or nothing. After poll it asserts the hint is thinking, then checks both paths finish in under 0.5 seconds. Reset must also leave the hint idle.

There are two edge cases. After a cancel, a fresh ask must not inherit the stop flag. Asking again with a 500-state budget has to search and answer with no plan. When no click is needed at all, on a flat stage with only the end sign at column 28, the answer should be a distinct "none needed" state, not "no plan".

The drawing side changes too. The thinking message mentions that H cancels, the new state gets its own message, and the hint text gets a dark band behind it so it stays readable.